In large rooms, delivering an event to every instance of an object is slow. Each instance's fields have dropped out of the cache since the last pass, so every event stalls on memory. The delivery loop should keep the per-instance work the same and stop paying that stall for each instance in turn.

Today DeliverTo takes a snapshot of the object's instance list and runs a range-for over it. For each instance it checks Instance_TakesPart, the object index and the test, and then calls Event_Run. In a big room the CInstance records are scattered and cold. So the first read of x, hspeed or the broad-phase fields in each event misses the cache, one instance after another. I'm switching to an indexed loop over the snapshot vector so I can see instances[k + 1]. While the current instance runs, I issue __builtin_prefetch on that next instance's x, hspeed and gridPending, the position, motion and broad-phase fields a moving instance reads and writes.

I prefetch only one instance ahead and only three fields, because prefetching more would just spend bandwidth. A prefetch is a hint and cannot fault, so prefetching an instance that later fails the filter or is destroyed changes nothing; only an extra fetch is spent. The k + 1 bound check handles the last element. I'm probably relying on those fields sitting on separate cache lines; that layout still needs a look. Behaviour is unchanged, so a test should confirm the same events fire in the same order. Any speed-up needs measuring rather than assuming.